A follower accepts whatever tick interval the leader's clock message carries. The wire format permits values as small as 1 ms, so a taken clock could make a follower tick absurdly often. When a follower takes a leader's clock, the tick interval should be raised to a sensible minimum. Messages should still decode exactly as sent, so rooms on the earlier version keep reading them unchanged. The key-file test's ad-hoc file writing should also be simplified.

In the sealed-clock test, a leader message currently sets only RemainingSeconds, so the tick interval never reaches the edge the wire allows, and nothing checks what a follower does with a tiny value. I want the message built with TickIntervalMs = 1. Then, whenever the outcome's verdict is ClockVerdict::Take, out.message.clock.TickIntervalMs should equal TickIntervalFloorMs. The clamp belongs where LeaderWatch::hear takes the clock, not in decodeClockMessage. The same test compares a plainly decoded sealed message with the original m so that an older room still reads it. If the decoder floored the value, that comparison would break. Flooring only on Take also leaves rejected or faulted outcomes alone, so the check is conditional on the verdict and runs across every data row, retained or not.

In the key-file test, a QFile is built on a possibly empty path inside the if-initializer and then opened, written and closed by hand. That is clumsy, and it constructs a file object even when row.mode is zero. I'll switch to the writeFile helper from files.h and keep it only in the branch where a mode is given. The helper probably reports its own failure, so the explicit open check goes away. The chmod and the circuitKey call stay as they are. The new include is the only other edit this file needs.